When a dialog window is opened that is larger than the available area of its screen, it is only moved to the area's top left corner, so parts of it stay off-screen and out of reach. It should shrink to fit the area first, as far as its minimum size allows.

Today moveOnScreen shifts the window so its frame lies on the available area of its screen. When the frame is bigger than that area, the only fallback is to park it at the area's top left corner. The right and bottom parts, often the buttons, then hang off the screen on small displays or with large fonts. The fix is to resize before moving. I first cap the size at what fits, and I take the frame decoration into account, since the frame is what has to lie on the area. Then I run the existing placement logic. I can't shrink below the window's minimum size, so whatever still overflows keeps the old top-left rule. It would be wrong to squeeze past that minimum or to clip the content.

The header comment and the doc comment on moveOnScreen need to describe the new behaviour. This applies to the move done on user event 1706 after opening. A test should open a window bigger than the available area and check that its frame ends up within the area. It should also cover a minimum size larger than the area and check that the window stays at that minimum, placed at the top left. A window that already fits should keep its size.